Decoding a HEIF picture checks only the primary image's declared size before it hands the file to libheif. A damaged or hostile file can still make the decoder spend large amounts of memory and time in two ways. Its grid items may each declare a huge size. Or an auxiliary plane, such as alpha, may claim to be bigger than the picture it belongs to. Such files should be refused up front with a clear error: either that the picture is too large, or that the file is damaged and names the plane's size against the picture's size.

Today decodeHeif reads the bytes into a libheif context, takes the primary image handle and runs checkedSize on it. Then it asks for alpha and decodes. That check covers only the primary handle's width and height. A grid image can be built from tiles or grids whose declared sizes never pass through checkedSize. An auxiliary image, which libheif decodes together with the picture, is taken at whatever size it declares. Either one can push the decode far past our limits before anything stops it.

For grids I want to check before libheif even parses the context. So I scan the raw bytes for every grid size, using a helper in imaging/HeifGrids.h, heifGridSizes. Each size is tested with limits::fitsDecodeLimits at 32 bits per pixel, and the first one that fails throws PictureTooLargeError carrying that size. For auxiliary images, libheif's own handle API is enough once the context is read. I list the auxiliary IDs under the primary handle with filter 0, open each handle and wrap it in the existing Handle so it is freed. I compare its width and height against the size checkedSize already returned. A plane larger than the picture in either dimension is treated as damage, not as too large, because it can never be legitimate. The message gives both sizes. A negative count must not size the vector, so I clamp it at zero.

Tests should cover three files. The first is a HEIF whose grid declares a size beyond the decode limits; it should raise PictureTooLargeError with that size. The second has an alpha plane wider or taller than its picture; it should give the damaged-picture error. The third is an ordinary picture with an alpha plane no larger than the picture, which should still decode.